Some lines in the command-line help code are too long to read comfortably, especially the one that pads option labels in the usage text. The Version case, which reports "unknown option", looks like a mistake to readers. Both should read clearly, with behaviour unchanged.

When building the usage text, CommandLine appends each row's label. If the first help line is not empty, it pads to `column` with at least one space, then appends that line. All of this sits in one long expression that nests `static_cast`, `std::max<int>` and `std::strlen`, which makes it hard to check. I plan to take the label width into a named int and use a braced block. Since `column` and the width are both int, plain `std::max(1, column - width)` gives the same padding, including the case where a label is wider than the column.

The Version role returning `Usage("unknown option ...")` reads like a slip. I am keeping it and adding a comment saying it is reached only when someone runs by hand a program that gvx starts. The other command-line definitions with overlong lines get wrapped the same way. Nothing here should change any output, so the existing usage-text and option tests should pass untouched. A test of a label longer than the column is worth keeping to confirm the single-space padding.